Host status codes and user-facing message texts are defined separately in each completion source file. The export-log update declares its own copies of values like `close_unloading`, which other files also declare. Its listing-window and console messages are also inline literals. The duplicates can drift apart, and the wording cannot be reviewed in one place. Each host code and each message should have a single shared definition.

Right now the export-log file declares `string_attribute`, `attribute_query_type`, `close_with_components` and `close_unloading` in its anonymous namespace. The part-actions file has its own `close_unloading`, plus `close_this_part_only` and `component_loading_member`. In `update_export_log`, "Mapping file does not exist." is passed straight to `write_listing_window`, and "No exported file to be updated to the log file. " goes to `platform::print`. The mapping reader and the callbacks file have the same habit. The fix is to include interfaces/host_codes.h and session/messages.h and drop the local constants. The two literals become `msg::no_mapping_file` and `msg::nothing_to_log`.

The file-local constants are used later in this file, so I still need to check that the shared header provides the same names. It also has to give the same values: 5, 6, 1 and 1. Otherwise every call site has to be renamed. The texts must stay byte-identical, including the trailing space in the print message. `write_listing_window` and `listing_message` are leaving part_actions, so I need to confirm that whatever now provides them is still reachable from here. A test should check that an empty mapping file name still writes the same listing text and returns `empty_mapping_file_name`. It should also check that an empty map with read status 0 prints the same console text.